When a report cannot be written, for example because the report folder is missing, the error box shows the file library's English wording. The user should get a Spanish message instead: what failed, which file, the system's reason in Spanish, and that they may try again.

Today Informa_Error_Tecnico builds the box text by hand. It joins "Error tecnico:", the number and e.descripcion, then appends "Intente nuevamente por favor." For file-system errors, the description coming out of Error_Actual is probably the raw what() text of the exception, so the library's English wording and English reason reach the user. My fix is to have Error_Actual give file-system and system errors a Spanish text. That text has the operation with a closing period, an "Archivo:" line when the error carries a path, a "Destino:" line when the error carries a second path, and a "Motivo:" line with the errno reason in Spanish. When there is no Spanish text for a code, it falls back to "Error del sistema N". When the library's own English operation text comes through, it is replaced with a generic Spanish sentence. The box then uses the shared Error_Tecnico text and stops building its own string, so the wording lives in one place.

I will add a test in the consultas suite that points PS_Ruta_Rpt at a missing subfolder and clicks preliminar. It should check for exactly one critical box whose full text is number 76, "No se pudo crear el archivo del reporte.", the path, the Spanish reason for ENOENT, and the retry line. The test must restore PS_Ruta_Rpt before it asserts, so a failure does not leak into later tests.